Every scene, the title screen included, carries its own copy of the fade-in/fade-out arithmetic and of the "push the level to the screen fade" step, each written slightly differently. The title screen should fade in and out, and report when its fade-out is finished, exactly as the other scenes do. A change to fade timing or clamping should then need making in only one place.

Today `C_Title::Update` keeps its own `kFadeStep` of 5. While `*sceneId` is `SCENE_TITLE` it raises `fadeLevel` toward 255 and clamps it there. Once another scene is requested, it lowers the level by 5 each frame. When the level is at or below 0 it pins it to 0 and returns true. `Init` and the end of `Update` both copy `fadeLevel` into `fade->brightness` and zero `fade->step`. The logo, menu and play scenes repeat the same logic with small variations in how they compare and clamp. That is the real problem: it is duplicated, not plainly broken. I am moving all of them onto shared helpers at once: `FadeIn`, `FadeOutShowingBlack` (which returns whether the fade-out is done) and `ShowFadeLevel`. I prefer this to keeping a per-file constant, because a local step can silently drift from the others.

The title has one coupling to watch. The comment on `kDemoFadeStep` relies on the scene's own step being +5 a frame, so the shared fade-in has to keep that step, or the demo darkening changes. The early `return true` must still come before the countdown and drawing state runs, and `ShowFadeLevel` must still run at the end of a normal frame. A test should pin down three things: the level clamps at 255 on the way in, the fade-out reports completion only once the level reaches 0, and the brightness is updated in `Init` and on every non-returning frame.